The uninstaller always works in the user's scope. When the setup is run as root with --all-users, the installation's uninstall entry, journals and menu entries live in the system's place (/var/lib/tervik). The uninstaller then looks in the user's registry, journals and menus and leaves the system-wide traces in place. The uninstaller should recognise, when root runs it, that the log it was handed belongs to an installation for all users, and remove everything in the system's scope. Otherwise it should behave as today, for the user.

Today main parses the options, checks the usage, and goes straight into the windowed or console removal. Nothing sets the install scope, so everything that asks for a folder gets the per-user one. That includes the registry holding the uninstall entry, the journal of interrupted runs, and the menus. The setup now takes --all-users and sets platform::SetInstallScope(AllUsers) once, before it opens its log. The uninstaller has to reach the same decision on its own, because it is started with just /file:"…" naming the log.

There is no flag to trust here, so I want the decision to come from the system's own records. It applies only if geteuid() is 0 and the system data folder (platform::kSystemDataFolder plus "/registry") exists. In that case I switch to AllUsers and walk ListUninstallKeys. With that scope set, HKEY_CURRENT_USER probably resolves to the system's registry, which is why I switch before listing. For each entry I open kUninstallKey\name read-only and pull the file between /file:" and " out of UninstallString. If that file matches the log file with SameText, the scope stays system-wide. If nothing matches, I go back to PerUser and return false; if the switch itself fails, I return false without calling PerUser.

A simpler rule, "root always means all users", would be wrong: root can also have a personal installation under its own home. Matching the log named by a system entry is the precise test. A non-root user never has this check attempted at all, so their behaviour stays the same.

The call has to come before anything reads a folder. I place it right after the usage checks and before the windowed/console split and the try block. That way both the window path and the console path, and the journal handling that finishes or rolls back cut-off runs, see the chosen scope. I also update the header comment to describe the root case.

Tests should check two things. First, a log named by a system uninstall entry, run as root, gets the AllUsers scope. Second, a log that no system entry names, or a non-root run, keeps PerUser. The comparison being SameText is worth noting. The ExtractBetween parsing assumes the /file:"…" form the setup writes, which I should confirm when I look at the code that writes UninstallString.